In the About dialog, the two static text lines beside the icon are clipped at their bottom edge. The version line and the "Lossless BMP compression" line should both show in full, with room for the text's full height, not just its width.

In AfxLoadDialog the About box places "VEK! reference code version 1.0" at (33, 4) with size (119, 8), and "Lossless BMP compression" at (33, 18) with size (119, 8). Both use wxST_NO_AUTORESIZE, so the controls never grow to fit their text. A height of 8 dialog units is probably too short for a line in the dialog font, so the descenders get cut off. The probe tool's check for this only compares the text's one-line width with the control's width, so it can't catch the problem. I am changing it to measure with DrawTextA using DT_CALCRECT | DT_WORDBREAK at the control's width. It will report the needed width and height next to the control's width and height, and it will skip SS_ICON statics.

I could drop wxST_NO_AUTORESIZE and let wx size the labels. I would rather keep fixed rectangles so the layout stays predictable. The first label moves to (33, 2) with height 20. The second moves to (33, 22) with height 10. The two must not overlap each other or the OK button at y 32, and the width of 119 stays as it is. A test should run the probe on the About dialog and check that each text's needed width and height fit inside its control.